The multi-image view's accessors do not match the names that callers of this kind of component expect. Fetching a frame's bitmap and choosing the current image should be done with `GetBitmap(n)` and `SelectImage(n)`. Teardown is also inconsistent. When a view that owns images is destroyed, the attached IO object's parameter list keeps its entries even though every image is gone, which leaves stale per-image parameters behind. The list should stay in step with the view all the way to the end, so it is empty once the view is gone. The GIF tests should reflect both points.

Right now the GIF tests call `GetImageBitmap(n)` and `SetSelectedImage(n)` on the view. The view is being moved to the `GetBitmap`/`SelectImage` naming. Where only the current image matters, callers can select an image and then take `GetIEBitmap()`, as the SWF conversion loop will. The tests cover compositing the three frames and inserting at the selection, so they need to switch to the new names. Their assertions stay the same: frame size, delays, and the pixel colours at indices 2 and 4.

The teardown behaviour is the substantive part. In `ParameterListFollowsTheViewAndSurvivesItsDestruction`, the view is scoped, three images are inserted, and afterwards the test expects `AttachedMView()` to be null and `ParamsCount()` to still be 3. So today the view apparently detaches from the IO object, or discards its images without telling it, before clearing. The parameter list is left holding entries for images that no longer exist. I want destruction to remove images one at a time through the same path as `DeleteImage`, which already shrinks the list elsewhere in the tests, and to detach only after that, so the list ends at 0. I prefer this to a separate "clear all params" hook in the IO object because it reuses the existing per-image synchronisation rather than adding a second way to keep the two in step.

The test should pin down two things. After the scope ends, `AttachedMView()` is null and `ParamsCount()` is 0. A short comment should explain why the count drops, since the test name still says the list "survives". I also need to check the rest of the project for remaining calls to `GetImageBitmap` and `SetSelectedImage`, and for any code that relies on parameters persisting after the view is gone.